The login dialog test about Enter moving focus from account to password to the login button also runs a failed login, checks the "登陆失败" refusal, and retypes the credentials before the success path. That mixes a second behaviour into a test about keyboard flow and successful login. The test should cover only that path, with correct credentials and no message ever shown.

Right now the test types "0" in the account field, presses Enter, and types "1" as the password, which is the wrong one. After checking that keypad Enter lands focus on the login button without logging in, it presses Return on login and expects the single "登陆失败" message. It then types "0" twice because the refusal sends the cursor back to the account, and only then drives the main menu. At the end it asserts exactly one message was shown. The failure half has nothing to do with the Enter flow the test is named for, and it makes the success path depend on refusal behaviour.

I will type "0" as the password so the credentials are right the first time. I will drop the failed Return press, the expected refusal text and the retyping. The menu driver and the checks that the menu gets workno "0" and that the dialog closes with result 0 stay as they are. The final assertion becomes that no message was shown at all. The refusal and the cursor going back to the account still need coverage, probably in their own test, so I should check whether one already exists before removing these lines.